Pairing an object's existing bones with the new bone records compares every bone against the whole record list, so it gets slow on large skeletons. It should stay correct but be fast, and its pairing rules and failure behaviour should be documented and testable on their own.

Today the pairing lives in an anonymous namespace beside EmitBoneCommands. For each existing bone it walks builder.records and stops at the first record with the same name, so the cost grows with bones times records. The rest of the pipeline is moving to indexes (a name index during scanning, a joint index for parent search), and this is the remaining quadratic step. I will index the records by name in an unordered_map of string_view, reserved up front. Because emplace keeps the first entry per name, it picks the same record as the old first match. After hierarchy building, the names are probably unique anyway. A later bone of one name still overwrites an earlier one, bones with null names are still skipped, and bones whose names match no record are left untouched.

All allocation happens before any record->bone is set. So if std::bad_alloc is thrown, nothing has changed, and I want the header to promise that. I will make PairExistingBones public and split selection, creation and rest-pose sending into a second public step, with EmitBoneCommands calling both in order. That lets a test check the pairing alone: the first record wins, the later duplicate bone wins, and unmatched bones are ignored.